Building a PDF book from several score files goes through hidden global state. Each file is read into one shared score, and the layout and painting work on that same global score and view. The book writer should instead hold each input's document and view itself, so that pages don't leak state between files and the export path stays testable and reentrant.

Right now writePdfBook calls readScoreFile for each input, and that loads into global score state. After that, layoutPage(options) and paintPage(painter, size, antialias) read the global viewState and the component store. The single-page export, the thumbnail code and the tests are all moving to explicit Document and View parameters, and the reader moves to score/score_input.h as openScore taking a Document. So the book writer has to follow. I'll make a fresh Document per input so a failed read can't leave a half-loaded score behind for the next one. I'll also make a fresh View per page so zoom, offsets and drawingMode come only from the options. I could reuse one View across the loop, but a local one is simpler and matches what the thumbnail code does.

When a read fails, the page still calls progress.pageFailed(reason) and continues, as before. openScore now puts the real path into the message in place of SCORE's fixed file name. A test should check that a book mixing a bad input and a good one reports one failure and one converted page, and that the good page is laid out with the requested options.